`tavctl flash list` and `tavctl psforms list` print only padded columns for people to read. A script that wants the fonts, macros or PostScript forms held in flash has to scrape those columns, and a name with spaces or odd characters breaks that. Both listings should accept `--json` and then print a single JSON object in place of the lines. For flash it should hold the fonts (number, ID, name, symbol set) and the macros (number, ID, whether active). For forms it should hold number, name and size. The help text should mention the option, and the output must match the shapes the man page documents.

Today ListFlash and ListForms take only the context. ListFlash queries font and macro info while holding the port, then prints "fonts: N", one padded row per font and then the macros. ListForms does the same for ctx.store.formList, with the name passed through Printable and padded to 40. ParseFlashRequest looks up the ActionDef for the action and requires args.size() - 1 to equal the count its args form implies: 0, 1, or 2 for "FILE ID". Any extra word fails with "takes no arguments", so `list --json` is rejected today.

I'll add a json flag to FlashRequest and set it in the parser. The parser should first copy the words after the action into a vector of its own. If the action is "list" and that vector holds "--json", it sets the flag and drops the word. The existing count check and argument indexing then run against that vector, not args, so the FILE and ID positions start at zero. I considered adding an option field to ActionDef, but only the two list actions take this option, and checking r.action == "list" covers both without touching the table. The check uses find, not a fixed position, so the option is accepted at any point after the action. For any other action, "--json" stays in the words and counts as an ordinary argument, as it does now. The file fallback on a filesystem error has to use rest[0] instead of args[1]. Because the file is the first remaining word, that is the same position.

For output, I'll build the JSON with JsonObject and JsonArray and leave the query and port code alone. The JSON branch runs after the port block is released, so holding and failing work exactly as in the text path. Numbering starts at 1, as in the text rows. The flash object's "fonts" entries carry number, id, name from FontName and symbolSet from FontSymbolSet. Its "macros" entries carry number, id, and an "active" bool that compares each id against ActiveMacroId(ctx). That mirrors the "*" marker in the text, so whoever wires the flag through should confirm the text path makes the same comparison. The forms object holds "forms" entries with number, name from FormName, and size.

I'll put the flash builder in a small FlashJson helper so ListFlash stays readable. The forms builder is short enough to stay inline. Names go in as raw strings instead of through Printable or Pad. Escaping belongs to the JSON writer, not to terminal display.

The help entries for both list actions get a note on --json. The flash description runs long, so it continues on an indented second line. std::find needs `<algorithm>`. RunFlashRequest passes q.json into both listers.

To test this, I'll drive every --json command the man page documents against a simulated printer that has at least one entry in every list. Each output should end in a newline, its body should match the documented shape, and it should contain no "[]", so that the element shapes are actually checked. I also want a parser check that --json is refused on non-list actions, and that `list` with any other extra word still fails.